When the disk viewer window is narrow, for example 700 pixels wide on a small screen, the header and toolbar rows squeeze their buttons below their natural width, which clips labels and overlaps controls. The window should still lay out at that width, and every visible button should keep at least its minimum size hint.

Today the DiskViewer constructor puts header() and toolbar() straight into the outer QVBoxLayout. Those rows probably report a minimum width that is smaller than the sum of their buttons' hints, or the window is simply allowed to shrink past them. Either way, at a narrow width Qt compresses the buttons instead of keeping them whole. I don't want to raise the window's minimum width, because then it would no longer fit a small screen. Instead, each row goes inside a SidewaysRow wrapper, which probably lets the row keep its natural width and scroll or slide sideways inside whatever space it gets. Wrapping both rows with one small class is less work than tuning size policies on each button. I still need to check how SidewaysRow handles height and focus, so that keyboard users can reach controls that sit off-screen.

The test should resize the viewer to 700 by 500 and confirm the width really is 700. It should then check that every visible QPushButton is at least as wide as its minimumSizeHint. It should take the smaller of that hint and the button's maximumWidth, because the page arrows are made narrow on purpose.